The GUI tests that drive the main window each carry their own copy of the same setup. Each one makes a temporary program folder with the samples linked in and a config folder. Each one stubs the open-file dialog with queued answers, collects texts from the error handler, resets the selected code format, and has its own helpers for reading settings, saving pictures and getting pane colours. The copies have already drifted apart in small ways. I want that shared setup to live in one place, with each test keeping only what is really its own, so new window tests are cheap to write and stay consistent.

Right now ReadOptionsTest builds the whole window environment itself. In init it creates a QTemporaryDir with a "program" subfolder, links kSamples into it, and points configFolder at a sibling. It clears the dialog answers, errors and restarts, sets SelectedCodeFormat back to Auto, and installs an exception sink that appends to errors. cleanup forgets the message-box answers, restores the UI language to 1033, removes the sink and drops the temporary root. MakeForm fills a TAppEnvironment with the executable path, those folders, an open-file dialog that pops from a deque of answers, and the uiLanguage source, then adds the reset actions. The helpers SettingsFile, ReadSettings, SavePicture, PaneColour, Captions and WriteGermanLanguage sit in the class too. MainWindowTest, ImageInputTest and ScreenshotPortalTest carry near-identical copies, and they already differ. One uses a QStringList for answers and another a deque of optionals. Some record dialogFolders and some don't. ScreenshotPortalTest hardcodes the dialog answer.

I'll pull all of that into a shared MainWindowFixture under support. It will own root, exeFolder, configFolder, answers, dialogFolders, errors and uiLanguage, plus Init, Cleanup and the helpers. Each test class inherits it alongside QObject. I'll use a non-virtual private base, because the fixture needs no slots and no signals. It must not become a second QObject, since moc only allows one QObject base, and the test slots must stay on the test class. The fixture's Init and Cleanup are ordinary methods that the init and cleanup slots call, so QtTest won't pick them up as test functions by accident.

The one real difference per test is how the environment gets customised. ReadOptionsTest needs resetActions, and ScreenshotPortalTest needs a portal bus. Overriding MakeForm wholesale would bring the duplication back. So the fixture's MakeForm takes a callback that receives the TAppEnvironment after the common fields are set and before the TAppForm is built. ReadOptionsTest then passes only the two reset actions. One still reports whether SettingsFile exists at the moment of the "start" step, and the other records "terminate". restarts stays in the test class, because only this test cares about it. init becomes Init followed by clearing restarts, and cleanup becomes Cleanup alone.

A few edge cases need care. The dialog stub has to keep cancelling once the answers run out, and it should record the starting folder for the tests that assert on it. ImageInputTest adds a text file under root after Init, so root must be reachable from the subclass, protected or public within the fixture. Cleanup has to forget modal answers, restore uiLanguage before the next test and remove the exception sink in the same order as today. Otherwise a German-language test would leak into the next one. WriteGermanLanguage uses QVERIFY, which only returns from the enclosing void function. That works the same in the fixture as it did in the class.

Once the fixture owns them, ErrorHandler, QTemporaryDir and deque are no longer needed here. MainWindowTest's SaveBlankPicture can go through the shared SavePicture. ImageInputTest and ScreenshotPortalTest drop their copies in the same way. The new support file also probably needs adding to the test support target in the build.

The behaviour should stay exactly the same, so the existing suites are the test. Every case in the four classes should still pass as it does today. That includes the reset-to-defaults sequence in ReadOptionsTest, the remembered dialog folder and the clipboard and drop paths in ImageInputTest, and the portal cases. A language test followed by an English one should confirm that uiLanguage is restored between tests.